The API client layer depends on a header that lives under the command-line layer just to report structured command errors, so the client cannot stand on its own. Every caller must also ask the error object itself for its command error. Downloads are reported by writing made-up headers (the saved path and a SHA-256) into the response's real header map, so server headers and facts the client produced are mixed together. I want command errors to belong to the client layer. I want a saved download to be reported as a typed part of the execute result, with its path and digest, and not as a header.

Today `ApiClient::execute` gets a `CommandError` from `api_error` and wraps it with `Error::command`. Callers, this test file included, get it back through `error().command_error()`. The type comes from `cli/command_error.h`, so the client depends on the command-line layer, which is the wrong way round. When a download finishes, execute copies the head's headers and then sets `kSavedOutputHeader` to the output path and `kSavedSha256Header` to the digest. The visual export's `write_receipt` then calls `headers.has(...)` to learn whether a file was written, and `headers.get(...)` to read the hash.

I don't like the header trick. A header map should hold what the server sent. Writing local facts into it under names like `X-Tarn-Cli-Sha256` means a reader can't tell a server header from a client one, and every consumer has to know magic constants. A typed optional member on `ExecuteResponse`, holding a path and a sha256, states the fact directly. Its absence then means "nothing was saved" with no string lookup. The aggregate initialisations on the handoff path and the plain-success path then take an explicit `std::nullopt`.

For errors, the simplest fix would be to move the header into `client/` and keep `Error::command` and the `command_error()` member. That still leaves `Error` knowing about `CommandError`, which is the coupling I want gone. Instead, `Error` should carry an opaque shared detail through `Error::with_detail`. The client side then supplies `to_error` to attach a `CommandError` and `find_command_error` to get it back as a pointer, or null. The message stays the command error's message, so `error().message()` reads as before. I also want a constructor that takes the code, the message and an extras bundle (http status, request id, retryable, details). That way sites like `outcome_unknown_transport` and the visual receipt stop filling fields one by one. `to_json` moves along with the type.

Some behaviour must not drift. A failed write still gets `retryable = false` before it is converted. Transport failures of reads still come back as plain errors with no command error and the raw cause message, for example "connection reset by peer" or "unexpected EOF". A cut or timed-out write still becomes `outcome_unknown`, with `{"cause": ...}` in its details. Oversized answers still give `response_too_large` with the 64 MiB message. A download target that gets a JSON answer is still handed back rather than saved, so `saved` must stay empty on that path, and the visual receipt must still refuse it with `api_error`.

Other code has to follow. Every include of `cli/command_error.h` switches to the client path, and every `.command_error()` call becomes `find_command_error(...)`. That covers the stream tests, the request_json tests, the pagination tests, the visuals command and the operation runner. Nothing should read the saved-output header constants afterwards, so I'll search for remaining uses before deleting them. Project resolution probably moves out of commands at the same time, and its include changes with it.

In this test file, the service-error table, the outcome-unknown cases, the 401 retry checks, the redirect-of-a-write check and the size limit should all go through `find_command_error`. Each should assert the same codes, statuses and detail JSON as today. The read-failure cases must pin down that the lookup returns null. The download test should assert that `saved` is present, that its path equals the requested path, and that its sha256 is the known digest of "a,b\n1,2\n". The body must stay empty. The later cases must still leave no file behind when the answer is JSON, raw or `not_found`.